Level 0 of a Laplacian pyramid is large enough that it is written on a background thread. There is no test showing that a failed write of that level still reaches the caller, or that writing stops after it. A test is wanted that blocks the level-0 file path and checks that the caller gets the usual fatal TIFF-open error, with exit code 1, and that no level-1 file is created.

buildLaplacianPyramid writes each level file as it goes, and the large ones are probably handed to a background thread. A thread can lose errors. If the writer calls the fatal-error path or throws off the calling thread, the failure may never be seen, or the code may go on to write level 1 before the level-0 failure is known. I want a test that makes the large write fail for certain. The plainest way is to make a directory at the exact path laplacianLevelName("big.tif", 0) returns, so opening the TIFF for writing fails. Filling the disk or changing permissions would be flaky, and permissions do nothing when run as root.

The image needs to be big enough to take the threaded path. I use 600 by 600, but I still need to check the real size threshold in the pyramid code. The test expects EXPECT_ENGINE_ERROR with code 1 and the "Cannot open TIFF file for w:" message for the blocked path. It then checks with testsupport::pathExists that level 1 was never written, and finally removes the directory with rmdir. mkdir needs sys/stat.h. If the threaded writer does not already join and pass its error to the caller, that part of the pyramid code has to change too.